The main window has no chart tools. Users cannot measure angles, select items within a small circle, add items to a selection that way, or place labels on a chart. They also cannot delete all labels at once. The window needs these tools, and the status bar should show chart read-outs for the active project window.

Today the main form's header knows the option and diagram dialogs and the column dialog. It hands the column dialog to child windows through the service bundle it builds, but it has no label dialog and no way to show a child's chart readings. I am adding a forward-declared TLabelDlg held as label_dialog_. It is created once in the constructor, like its siblings, and passed through ChildServicesOf, so each project window edits labels through one shared dialog instead of making its own. The tool commands, and "DeleteAllLabels", become routed actions. Their enabled and checked state then follows the active child's rules in MDIActionUpdate rather than frame-side logic.

ShowChartStatus is a private helper. It returns early unless the child is the active one and the status panels exist. This keeps a background window from overwriting the bar. The helper writes either all panels, or the first with the text and clears the rest. A test should check that the circle tool gets checked in the stereogram view. In the rose view only the label tool should stay enabled, and deleting labels should stay disabled while there are no labels.